Several list and tree benchmarks stop their clock too early. Fill, refresh-with-nothing-changed and tree-expand count an iteration as done once the item count is right, even if the widget still has work pending. Type-ahead sends every key in one synchronous burst and reports done at once. Real typing delivers one key per event-loop turn and gives timers and deferred handlers a chance to run between keys. As a result the numbers leave out real work and do not describe what a user sees. Each benchmark should measure until the widget has truly settled. Type-ahead should be timed the way keys actually arrive.

Today `measure` takes a setup step, an action, and a completion predicate. For BM_ListFill, BM_ListRefreshUnchanged and BM_TreeExpand the predicate only compares the item or child count with `count`. For an unchanged refresh the count is right before anything happens, so the predicate is probably true on the first check. Icon loading, sorting or any other deferred follow-up that `settled` tracks is then left out of the time. The same file already waits with `settled(*list) && ... == count` before measuring, so the pattern exists. I'll reuse it: adding `settled(*list)` to the list predicates and `settled(*tree)` to the tree one. I'm keeping the count check so a settled but half-filled widget can't end the measurement.

BM_ListTypeAhead is the odd one. It loops over `typed` and sends each QKeyEvent with sendEvent, all in one call, with a predicate that returns true. Any type-ahead timeout or deferred selection logic never gets a turn between keys. So I'll make the action send a single key. It bumps an index `next` and schedules itself again with `QTimer::singleShot(0, list.get(), ...)` until it reaches `typed.size()`. Completion is then `next == typed.size()`. The lambda has to refer to itself, so it lives in a `std::function` captured by reference. The timer is parented to the list, so pending shots go away with the widget. Setup must reset `next` to 0 next to the existing `keyboardSearch(QString())` reset. Otherwise a second iteration would start past the end and index `typed` out of range.

Edge cases: `typed` is never empty, because it always has " zz" appended, so the first synchronous call always has a valid character. The predicate reads `next` only after the last key has been sent, so the last key is inside the measured time. I should also check that `measure` actually spins the event loop while it polls the predicate. If it doesn't, the chained single-shots would never fire and the loop would hang. The earlier `waitFor` use suggests it does, but it needs a look. The type-ahead predicate doesn't include `settled`. If type-ahead itself defers work, adding it may be worth considering, but I'm keeping the check to the key stream for now.

To verify, run each benchmark for a few iterations and confirm it terminates. Times should be no lower than before, since more work now falls inside the window. For type-ahead, `next` should equal `typed.size()` when each iteration ends, and the current item should land where the name stops matching, as it did with the synchronous loop.